The printer simulator for tests has no way to run the filter the way a user does from a shell, with descriptors 3 and 4 closed. That case needs a test: the raster file given as an argument could take descriptor 3 and be read as the printer's answers. Separately, the log-folder option creates /tmp/vltk_log on the real machine, where it belongs to the print server's jobs. It should stay out of there.

Right now the simulator's Printer can give the child a live back channel, a closed one (CloseBackChannel), or /dev/null on descriptors 3 and 4 (NoBackChannel, as under cupsfilter). None of these leaves the two descriptors unused. I'll add a setter that also sets m_noBackChannel, so the existing no-back-channel paths still apply. When the child is set up it closes BACK_CHANNEL_FD and the one after it instead of duping /dev/null onto them. The job can then open its file argument, and that file probably lands on descriptor 3. The new case passes the file as an argument. Its test should pin down that the job exits 1 without timing out, that the only command sent is "status", and that the log shows the cupsBackChannelRead failure. The log must have no "Main status:" and no "Select time out!".

The mkdir of /tmp/vltk_log now runs only when TARVO_PRIVATE_TMP is set, which means we are inside a private /tmp. Anywhere else the mount point must already exist, or the bind mount fails and the program does not run (exit 126). The LogFolder header comment and the -l usage text need to say this.